The Wine-driven GUI tests only run on a system whose ANSI code page is 932. They fail at startup otherwise, and they compare window and folder texts as ANSI bytes. Now that the program talks to Windows in UTF-16, the tests should also pass in another locale that run.sh names, while still checking the Japanese texts exactly.

Today main asserts that GetACP() equals 932. The version-box case reads the working folder with GetCurrentDirectoryA into a char buffer and splices those bytes into the expected "このドライブ[...]には " prefix. Under any other code page, the A call returns the folder in that page's bytes. The control text from ControlText, however, is meant to be CP932 regardless of the system. So the prefix check would compare mismatched encodings, and the hard 932 assert records a failure before any case runs.

I'll switch the assert to compare against ExpectedAnsiCodePage(), the shared helper that reads HORO_EXPECT_ACP or falls back to 932. The same edit goes into the other test mains. For the folder, I'll call GetCurrentDirectoryW with MAX_PATH + 1 characters and convert with Cp932, so both sides of the comparison are CP932 bytes. I prefer this to converting the control text into the local page, because the tests' literals are all CP932. A test run under the other locale should pin down that the free-space line still starts with the working folder.